Right now, only the word-based environment can drop a variable that is set to itself ("$NAME"). Generic setEnv can only add or replace. I want one setEnv that can also remove a name, so every converter handles self-referencing variables the same way. Today that rule lives only in the string-specific wrapper.

Today setEnv in the planned-stage header takes a plain value. It replaces an existing entry of the same name in place, or appends a new one. The "leave $NAME to the environment" rule sits in setEnvWord. That function compares the word to "\"$NAME\"" and erases the name, and it only works on EnvWords. Any converter that keeps a richer Value before writing has no way to express removal. Adding another removal helper per Value type would duplicate the erase logic.

So I'll make setEnv take std::optional of the value, still using type_identity_t so deduction comes from the vector. No value means erase every entry with that name. Otherwise it keeps the replace-in-place or append behaviour. setEnvWord shrinks to exportedWord, which only decides the word or nullopt. Its call sites in stepEnvWords and the ActionsConverter's commandEnv then call setEnv directly, and other callers probably need a look. Tests should check three things: removal of an earlier entry, that removing an absent name is harmless, and that replacing a value keeps its position.